A document written elsewhere can be well formed and still hold a value its form cannot use. Examples are a name far longer than allowed, a unit or medium code the combo does not list, text in a number field, "nan", or 1e300. We need sample files of this kind in the generated document set. With them, anyone can open each one and confirm that the affected field shows as not filled in (or cut) and that the user gets one warning.

Right now `writeDocuments()` writes the good sample documents and the hostile byte blobs, which must be refused. Nothing covers the middle case: a file that parses fine but carries a value no control of its form offers. The form side is gaining handling for this. `applyToControls` now checks each value the document did not repair, or only cut, with `fitsControl`, clears the controls that don't fit, leaves hidden rows at the form's own value, and reports everything through one `UnusableValues` warning. Each of those paths needs a file that reaches it.

I'll add a small table of odd files. Each entry takes one of the `orxsamples` documents and overrides a single field code. Starting from a known-good document means any warning comes from that one field. The cases cover each kind of control:
- an over-long name of 5000 'W', which should be cut;
- out-of-list combo values for pressure unit, place and medium;
- a radio id of -1;
- an int of 5 in a check field;
- the text "1,5" and "nan" in number fields;
- 1e300, which is out of range.

Some fields only show when another choice is set. So I build `viaHeat` with field 104 set to 2. I expect that makes the heat unit 1061 and the pressure unit visible. I still need to confirm that against the valve form. Then the visible case is exercised rather than the hidden-row fallback, and the regulator pressure-unit case gives a second form for the same field.

The files are written through `doc.toByteArray()`, not raw bytes, so they stay well formed. When these files are opened, a test should confirm three things: each one opens, only that field is blanked or cut, and exactly one warning appears.